Reading an XML file and writing it back can produce a broken or changed document. Comments and processing instructions come back as plain text. Empty CDATA or text nodes turn into made-up elements. A content node whose text was cleared is written as a nameless element, and the whole file then fails to parse on the next load. Loading should keep only real data: elements and non-empty text. Writing should always produce a document that reads back. A tree whose root has no name should write nothing, just as a tree with no root does.

Today `node_from_xml` turns every libxml2 child of an element into an `XMLNode` named after the libxml2 node, whatever its type. An element gets its attributes, read through `xmlNodeGetContent` so that values split around entity references come back whole. Any other node gets `node->content` as its content. On the way out, `node_to_xml` writes a node as text when `is_content()` holds. Otherwise it calls `xmlNewChild` with the node's name. So a comment or processing instruction is read with its content set and written back as plain text. A text or CDATA node with no text probably does not count as content, so it comes back as an element with libxml2's internal name. A node whose name is empty becomes an element with no name, and that output cannot be read again.

The cause sits on both sides. The reader has no notion of which nodes are the document's data. The writer trusts every non-content node to carry a usable name. I will fix both. A read-side filter alone would not cover trees built in code: the second test builds `Globals` with `add_content("")` and then `set_content("")`, and that tree has never been parsed. A write-side guard alone would still drop comment text into the data as content nodes. So I am adding an `is_data` predicate. It accepts element nodes, and text, CDATA and entity-reference nodes only when their content is non-null and non-empty. The child loop applies it. While reworking that loop I will return early for non-element nodes, so the attribute and children handling only runs for elements. The comment noting that an entity reference's children belong to the DTD still holds.

On the writing side, `node_to_xml` will skip a non-content node with an empty name and leave its siblings alone. `doc_from_tree` will return null for a nameless root before it creates a document. The header comment on `XMLTree::write` says a rootless tree writes nothing. With this change, a nameless root behaves the same way, so `write()` fails and `write_buffer()` gives an empty string. That comment needs updating to say so, and to note that nameless elements below the root are left out.

`doc_from_tree` currently repeats the text-node creation and the property and child loops from `node_to_xml`. I will move these into `add_text` and `fill_element` and forward-declare `node_to_xml` so `fill_element` can recurse. The root keeps its current rule: a root that is content still becomes the element holding that text.

Some edge cases need care. An entity-reference node's `content` may well be empty after parsing, in which case the new filter drops it. I think this is acceptable, because substituted entities arrive as text, but it deserves a look. A content node with empty text is reported as not `is_content()`. It therefore reaches the nameless check and is skipped rather than written as an empty text node. That costs nothing. Elements with no children, such as `<Control/>`, must still be kept.

The tests should cover both directions. First, parse `<Looper>` holding a comment, an empty CDATA section, a processing instruction, `<Control/>` and the text `x`. The result must have exactly two children, `Control` and the text, and writing then re-reading must keep that count. Second, a session root with an emptied content node, a `Globals` child with an emptied content node, and a `Looper` child must write a buffer that parses again and still finds `Looper`. Third, a tree whose root is `XMLNode("")` must give an empty `write_buffer()`.